When a comm port is entered from the setup menu and an instrument answers, the program only clears demo mode and rebuilds the title and menus. It never identifies the instrument, never runs the model, date-code or firmware checks, and never loads the settings' cal file. It also never sends the idle settings or the amplitude. Both ports also stay marked calibrated from demo mode. At start-up, an instrument that stops answering or fails those checks is still treated as present. Connecting from the menu should leave the program in the same state a normal start-up would, and a failed identification should fall back to demo mode.

Today EnterCommPort, once ApplyCommPortEntry accepts the entry, clears DemoRequested and rebuilds the window title from scratch. If no instrument is present it shows NotRespondingMessage and appends the demo text. Then it rebuilds the menus, and that is all. Startup does much more after the connection. Step 19 runs IdentifyInstrument, then ReadDateCode or CheckModel depending on whether the version text contains "flash", then CheckFirmware and a second IdentifyInstrument. Later steps load the cal file, send relays, auto power-off, averaging and the supply check, and set the amplitude. None of that happens on a menu reconnect. Worse, porta_cal_ok and portb_cal_ok were forced to 1 when the title went to demo mode, and nothing clears them, so a real instrument inherits a fake calibration.

Step 19 of Startup has its own gap: it never looks at the result. If IdentState is not 1 after the first query, or CheckModel or CheckFirmware clears InstrumentPresent with its own message, the code still goes on to the next check. The title also still lacks the demo text. I want the identification sequence as one routine that returns false as soon as the instrument stops answering or a check refuses it. Both Startup and the reconnect path can then drop to demo mode in the same way. On a lost answer it shows NotRespondingMessage. On a refusal it stays silent, since the check has already said why.

Demo mode itself is currently spread across two places as copies of the title string and the calibration flags. I will make entering it one routine: clear InstrumentPresent and IdentState, set both cal flags, append the demo text to the title and push the title to the window. The ChooseBaudRate handler in the menus also needs it when the line is lost. The plain title becomes a small helper, so all three places build the same text. In Startup I set the plain title before identifying, so a failed check simply turns it into the demo title. Startup's step 20 is already guarded by InstrumentPresent, and demo mode clears that flag, so start values are skipped after a failure.

For the reconnect I could call Startup again, but Startup opens audio, reads options and does window work that must not repeat. Instead I pull the cal-file load and the idle-settings block out into helpers that both paths share. The reconnect path then runs: clear the cal flags and DemoRequested, check LastError and InstrumentPresent, set the title, identify, and on success run ResetInstrumentSettings, the cal file, the idle settings, the amplitude and BuildInterpolation, then BuildMenus. I set AmplitudeSent to -1, because what an earlier instrument was sent says nothing about this one. SetAmplitude probably skips a value it believes was already sent. I guard the amplitude by InstrumentPresent because CheckSupply can power the unit off, which now marks it absent.

EnterCommPort then reduces to a call to the new routine, and the header declares it along with the demo-state function. Step 25's block and the cal-file block in Startup become calls to the helpers, with no change in order or delays.

Tests should cover a few cases. A port entered with a simulated instrument answering should give a title without the demo text, both cal flags cleared unless the cal file fits, and the idle commands and amplitude sent. A port where nothing answers should show the message once and give the demo title with both flags set. At start-up, an instrument that fails CheckModel, or that stops answering at the second identify, should end in demo mode with no further commands sent.